Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and one short function is split across lines where the style would keep it on one. Running the formatter over these files therefore produces a diff. That makes any format check noisy and mixes unrelated whitespace churn into future reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour and every existing test still passing as it does today.

Right now, several files in the catalogue service tests carry lines that the formatter would lay out differently. In the demo-catalogue test file, UploaderSongsAreNewestFirstAcrossPages defines its `seconds` lambda on one very long line, and the std::is_sorted check that follows is also one long line. SearchFindsTitlesAndUploadersWithoutRegardToAsciiCase upper-cases a name with a single long std::transform call. The damaged-file table in RoundTripsAndRejectsDamage wraps its "song without its music" JSON literal under the key, instead of starting it on its own line. In the versions test, the comment on the `original->audio` check is two columns out of step with the comment below it. The endpoint tests, the search test, the wave decoder tests and the Catalogue source have the same kind of drift.

The duplicated `seconds` lambda is a telling case. It sits both in the Catalogue constructor and in the uploader test, and both copies overflow in the same way.

I could tidy by hand, or take the chance to factor that duplicated lambda into a shared helper, but I won't. Whitespace only, exactly as the formatter emits it, is the point. Then the review is trivial, a later format check is clean, and nobody has to weigh a behaviour question alongside layout. Refactoring `seconds` or anything else is a separate change with its own tests.

The places that need care are the ones where layout touches content. The damaged JSON in RoundTripsAndRejectsDamage is built from adjacent string literals. Re-breaking it must keep every piece byte-for-byte, so the file written to disk is unchanged and still rejected for the same reason. Trailing comments should line up without their text changing, including the column of comments beside withField cases in the wave decoder test. The collapse of catalogueSizeName onto one line is the one place where the formatter joins rather than splits, and it keeps the same return expression. Across files, a single statement after a for or an if gets wrapped onto the next line without braces. Its scope is still exactly that one statement, so control flow is unchanged.

No new test is called for. What pins this down is that the whole existing suite passes unchanged, with the catalogue round-trip, the paging and search tests, and the wave decoder cases exercising the reformatted code. Running the formatter again over these files should also produce no further edits. If other files in the project drift the same way, they probably deserve the same treatment, but that still needs a look.